Two problems with how settings are saved at shutdown. First, the directories and the other settings are saved in two separate file replacements. If the program is killed between them, the file holds only half of the session. Second, a directory path in the settings file that is longer than its setting can hold is silently cut when read. Saving then writes the cut path back over the user's line. A cut path is a different directory, so this corrupts the user's configuration. The whole session should be saved at once, and an over-long directory should be left untouched in the file.

Today `read_key` handles every `Text` setting the same way. It copies the value into the fixed buffer with `snprintf`, so anything at or past the buffer's size is silently cut. `save_directory_settings` then writes `szFsDir`, `szFlightplanDir` and `szFlightplanImportDir` back unconditionally. The existing test shows the effect: a 300-odd character `FlightplanDir` comes back as its first 259 characters, both in memory and in the file. `SaveAPIni` is a separate `pp::write`. The shutdown probably calls both functions, giving two replacements of the file with a window between them.

For the long directory, I refuse it at read time rather than cut it. When the key is a directory, I read the whole value with `pp::read`. If its size is greater than or equal to `t.size`, `read_key` returns false. The boundary matters: the buffer holds `t.size - 1` characters plus the terminator, so a value of exactly `t.size - 1` still fits and is taken, and anything longer is not. Enlarging the buffers would only move the limit. These are fixed arrays that other code probably depends on. Cutting is never right for a path.

The save side already has the mechanism I need. `SaveAPIni` skips any key whose formatted value still equals the text recorded in `unread_keys`, so the user's own line stays. Returning false from `read_key` presumably records the key there, and that needs a check. I pull that check out into `value_to_save` and use it for the directories too. `directory_entries` builds the three directory entries through it, so an untaken directory whose setting was never changed is not written. A directory the user does set during the session formats differently and is written normally. `save_directory_settings` keeps its name and meaning but goes through `directory_entries`.

For atomicity, I split the body of `SaveAPIni` into `shutdown_entries`, which builds the version line, the computed keys and the rest of `save_order`. I add `save_session_settings`, which concatenates `directory_entries` and `shutdown_entries` and does a single `pp::write`, so there is exactly one rename. It keeps the "Saving parameters ..." and "Done." messages, the `log_once` on failure, and preserves `errno` across the logging, as `SaveAPIni` does. Calling the two existing functions in a row is what creates the window, so a combined entry list is the only real fix. `SaveAPIni` itself stays for any other callers and now just writes `shutdown_entries()`. The header needs a declaration. The shutdown path elsewhere has to switch to `save_session_settings`; I still need to find that caller.

The existing `StartupKeysAndDirectories` test changes meaning. The long `FlightplanDir` now loads as empty. After `save_directory_settings`, the file must still hold the full original path, while `FsDir` and `FlightplanImportDir` are written as set.

A new test should load a file with an over-long `FlightplanDir` and `APMaxBank=30.0`, and check that the directory setting is empty. It should then change `maxbank` and the import directory, and count renames through the file-io hook while calling `save_session_settings`. It should assert exactly one rename, the long directory unchanged in the file, the new import directory written, and `APMaxBank` at "20.0". Together these pin both the single replacement and the preserved line.